Player list files saved with Notepad or PowerShell begin with a UTF-8 byte-order mark, and today we read them as empty. The game itself skips that mark and reads the names. We should accept a single leading mark so our view of the list matches what the game loads.

Right now parse_player_list hands the text straight to codec::read, and a leading EF BB BF is not JSON, so the read fails and the function returns an empty list. The test table even treats "byte order mark" as giving no names. The game's JSON reader skips one mark before the text, so a file edited in Notepad is a working list in the game but looks empty to us. I'll strip exactly one mark with starts_with and remove_prefix before reading, instead of teaching the codec about marks, since this is where the file format is defined. I'll also update the header comment on the format.

I'll remove only one mark. A second mark stays and the read still fails, which matches the "nothing else" rule in the header. Tests should pin a mark followed by a trailing CRLF, as Notepad writes it, giving "Steve". They should also pin a doubled mark giving an empty list.